In group_3 the wind loop duplicates nearly everything between direct and reversed wind. Each branch has its own traction add/subtract logic, base-row selection and tag assignment, and the two are near mirror images. That makes it easy to change one side and forget the other. The wind combinations should be expressed once, with the direct/reversed difference stated in one place. The combinations produced and their tags must stay exactly as they are.

Right now, for each n, rev and m, group_3 branches on rev == 1. The direct branch calls load_wind and adds fr.TRN.r when m == 1, subtracting it otherwise. It then adds G4D1 or G4D2 depending on d and tags the combo with R ' ', SF sf1 and CF cf1. The reversed branch calls load_reversed_wind, flips the TRN sign, adds G4A or G4B, and tags R 'R' with blank SF and CF. After both branches, n and m are set and k.process(d) runs.

Only the load call truly needs to stay branched. The TRN sign is just "add when direct equals m == 1". So I'll name a const bool direct, keep the load_wind / load_reversed_wind choice in the if, and pull everything else after it. The base ColumnSet and the three tag fields become ternaries on direct. I'm choosing this over a helper taking a struct of per-rev parameters, because the loop body is small and a comment explaining the sign rule carries the meaning better. The sibling edit to process_column_loads, which folds the two column ends into one lambda, follows the same idea.

Order matters. The load call must still come before add_rows, since it probably fills the row vectors that TRN and the base are added onto. I'll keep that sequence. The sign table needs checking for all four (rev, m) pairs. A test should run group_3 for d = 1 and d = 2 and confirm the combos passed to process are identical to before, including R, SF, CF, n and m.